Loading a text file of 2 GiB or more is not handled: lengths and positions in the buffer are ints, so such a file risks being cut off or overflowing. It should be refused up front with a clear "too large" error, leaving the current buffer contents untouched.

Today readTextFile checks that the path is a regular file, then reads it in kFileBlockSize blocks and feeds them to the line splitter, with no bound on the total. Because the buffer stores lengths and positions as ints, anything past 0x7FFFFFFF bytes probably wraps or gets truncated somewhere downstream. The cleanest fix is to refuse early: compare st_size from the stat we already do against a new limit in text_limits, and return an error naming the path and saying it is too large. I also keep a running byte total in the read loop, because a file can grow while it is read and stat alone would miss that.

The test should create a sparse file of exactly 0x80000000 bytes with resize_file, so it costs no disk space and sits one byte past the limit. It should check that LoadText fails, that LastFileError mentions "too large", and that a buffer previously filled with "keep" is left as it was. That last check shows the refusal happens before any contents are replaced.